When the runtime edition is started with the /C switch (end after the run) on a machine with a display, a message box that pops up during start-up or the run waits for someone to click it, so a scripted batch invocation can hang forever instead of ending. Such boxes should be written to stderr and take their default button, as they already do when there is no display. While at it, the runtime program should also get the same application-level setup (translations, dialog stacking, guarded event dispatch) the rest of the program and its tests use.

Right now main only marks the UI services unattended when TQtUiServices::HasDisplay() is false. With a display present, every box is modal and waits for a human. That is wrong for /C: a program told to close after its run is being driven by something else, and any box, for example one reporting a missing file or an unknown switch from the command line, which the parser now collects, blocks it. The arguments are already made absolute with AbsoluteArguments for program.Start. So I compute them once, run them through velix::shell::ParseCommandLine, and check whether 'C' is among Switches. The tests show switches come out upper-cased ("/c" yields 'C'), so a single comparison covers both cases.

I only widen SetUnattended to unattended || closeAfterRun. options.Unattended and ShowSplash stay driven by the display alone, so the window and splash still appear for a watcher; only the boxes stop waiting. Reparsing in main duplicates what the form does later, but it is cheap and keeps the decision before any box can appear. The same args vector is then passed to Start, so the two cannot disagree.

I also swap QApplication for velix::ui::TGuardedApplication and call InstallQtTranslations and InstallDialogStacking right after construction, before anything shows a dialog; the test app already uses the guarded application. A test should pin down that with /C plus a missing file the box goes to stderr and the program still exits.